The setup dialog cannot pick colours or files, open links, copy to the clipboard or act on log files. It also cannot show context help, and it does not follow the main window's byte labels or hang-up button state. These need wiring so the dialog works fully and stays testable with fakes.

Today MainWindowServices carries settings, directories, files, screen, platform, clock, formats, message boxes, sound, programs, log files and the line session. TMainWindow builds TSetupDlg from a SetupDlgParts holding only a subset of these, plus the poll cycle's time, logs and guard. The dialog has no way to reach a colour chooser, file chooser, URL opener, clipboard or log-file actions. Those are platform concerns, so the dialog should not create them itself. I'll pass them in as references through MainWindowServices, the same way the other services go in. Main then builds the Qt and Posix/Xdg versions, and tests pass fakes. I'm adding forward declarations in the header rather than includes. I'm also overriding ShowHelp(int) so the dialog can ask the window to open THelpWindow at a context. And I'm connecting ByteLabelsChanged and HangUpButtonEnabledChanged to the dialog's setters.

Every place that builds MainWindowServices has to change: the program entry and both test fixtures. The fixtures get fake choosers, a fake URL opener and a fake clipboard, plus a real PosixLogFileActions. Tests should check that ShowHelp reaches the help window at the requested context. They should also check that the forwarded signals update the dialog.